The price-grid core can only bin a window into a volume profile and find its point of control. The profile indicators we want next need more from it. They need a time-at-price profile, where each bar counts once per bin it covers whatever its volume. They need a value area grown out from the point of control to a chosen share of the total, and a low-volume node. They also need a way to build a grid when the window's low and high are already known. Bin lookup should also be cheap, because the time profile calls it for every bar.

Right now `PriceGrid::over` scans the bars for the lowest low and highest high, then builds the grid from that range. A caller that already tracks those extremes has no way to build the grid without a second scan. I'll move the construction part of `over` into a separate `of_range(lo, hi, bins)` and have `over` end by calling it. That way the zero-range width rule lives in one place and cannot drift between two paths. `bin_of` is currently out of line and goes through `std::floor` and `saturating_u64`, then clamps to `bins_ - 1`. The new time profile calls it twice per bar, so I'll make it inline in the header. I'll also drop the rounding call: for a quotient strictly between 0 and bins, a cast to an unsigned integer already truncates to the floor. `!(q > 0.0)` catches negatives, zero and NaN and returns 0, and `q >= bins` clamps to the last bin. The highest high therefore still lands in the last bin. With this, the source no longer needs `<cmath>` or the numeric header.

The time profile assigns `bins` zeros and returns early without a positive range, so it never divides by a zero width. Otherwise it adds 1.0 to every bin from `bin_of(b.low)` through `bin_of(b.high)`. Both ends are clamped, so the loop stays inside the vector. Volume plays no part.

For the value area I start from `{poc, poc}` with `profile[poc]` and extend one bin at a time toward the larger neighbour. The comparison uses `>=`, so a tie goes to the bin above. The loop stops once the accumulated amount reaches `total * fraction`, or when neither side has a neighbour left. An all-zero profile gives a target of 0, so the area is just the POC bin. A fraction above 1 grows to the whole profile and then stops. The function indexes `profile[poc]`, so it assumes a non-empty profile with `poc` inside it. For the low-volume node I skip zero bins, keep the first strictly smaller positive amount so ties go low, and return the caller's fallback when no bin holds anything. The header comments need to state each of these rules, along with the new `BinSpan` type and the `edge` and `centre` accessors.

Tests should pin down several behaviours. `bin_of` returns 0 below `lo` and for NaN, and puts the high in the last bin. `of_range` agrees with `over` on the same window. A bar spanning several bins adds exactly 1.0 to each of them, and a flat window yields all zeros. In the value area, equal neighbours extend upward and growth stops at the first bin that meets the target. The low-volume node ignores empty bins and falls back when every bin is empty.